The context struct is still named HostContext, and its core class is HostCore. The project's other types use a T prefix, such as TLocalTime, THeadlessPort and THostHarness. The aim is to bring these names into line with that convention in every header, source file and test. Behaviour must not change.

Today the meter protocol header forward-declares HostContext. ShowSetupState, ParseMeterReply and ReadHostClock all take a HostContext reference. The same spelling appears in the device layout, PAR page, state-file and device-file headers, in the command handlers and in the test harness. That harness also holds a HostCore reference. Most types around these names already use the T prefix, though HostState and DateTimeNumbers do not. I want the context type to match, so I rename the type itself rather than adding an alias. An alias would leave two spellings in use.

The rename has to be complete. A forward declaration of the old name that is left anywhere would declare a separate incomplete type, and the parameter types would then disagree at link time. So I update every forward declaration, signature and definition together, plus the harness's core reference and its Context() accessor. HostState keeps its name here, though that probably needs a look for consistency. I also move the standard includes below the project includes in the sources I touch. A full build of the app and the tests is the real check, and the existing tests should pass unchanged.